The main window has only the people browser beside the field boxes. There is no way to see what an export will look like before writing it. The start screen also gives a newcomer no hint of what to do. How the last file was read, and which page of people the browser is on, vanish once the load writes over the status line. I want an export preview next to the browser that follows changes to the field boxes and the living-people choice. I also want a short start hint while no file is loaded, and both the reading note and the page range kept visible in the status bar.

Today the central layout puts the left column of boxes beside a single browser group, fraBrowser, and the status bar holds only StatusPanel1 and the progress bar. Anything the loader says about how it read the file lands in StatusPanel1 and is overwritten when the load ends. I'll wrap the browser in a QTabWidget, tabView, with a second tab holding a preview pane built from the run state and window services. In the header I need forward declarations for QTabWidget and PreviewPane, the member pointers tabView, preview, lblHint, lblReadingNote and lblPageRange, the methods FieldBoxesChanged and ShowStartHint, and the flag preview_columns_due_. The two status labels are permanent widgets, hidden while empty, so the end of a load no longer erases them. ShowStartHint shows lblHint only while state_.work.individual_count is zero. It runs at the end of the constructor, and probably after each load too, which still needs a look.

The awkward case is the field boxes. ShowFieldBox is called once per box, and Select All ticks 28 of them, so rebuilding the preview each time would be wasteful. FieldBoxesChanged therefore sets preview_columns_due_ and posts a zero-delay timer that clears the flag and calls preview->Invalidate(false) once. Changing the living-people option calls Invalidate(true) directly. The window test should switch to the preview tab and confirm the preview's model has rows. It should also check that no caption is clipped in that tab.